The video panel's "no video" caption (the text shown when there is no video, or the PID/codec is wrong) is first shown by the start-up tuning, before the settings are read. It should appear in the settings' language from the start. Reading the settings again after the language has changed, through ReInit, should update it too. A caption in the wrong language looks broken to users who have chosen English.

At start-up the tuning runs before the settings file is read. That tuning probably fills in pnlVideoCaption with whatever language is active then, which is the French default. Later, SettingsPresets::FullInitialisation reads the file and sets the language. It runs fullInit_ and stops without asking the service-tables side to redo its captions. So the caption probably keeps its first text, both after start-up with an English file and after a ReInit that switches to English. The fix is to have FullInitialisation end by telling peers_.serviceTables to follow the language, and to skip that when the peer is absent. Start-up and ReInit both pass through FullInitialisation, so one call covers both. I prefer this to reordering the start-up tuning after the settings read, which would disturb the start sequence, and to patching every place that changes the language.

The test should cover three start-up cases: no settings file gives the French caption, a "Langue=Français" file gives French, and a "Langue=English" file gives the English text. It should then start with no file, write an English file, press zGradBtn2 (ReInit) and expect the English caption.